The zivo tool keeps its own private copies of small helpers the library already has: a UTF-8 encoder and a hex printer, each duplicated in more than one command. The copies can drift from the library's behaviour. zivo should reuse the library's UTF-8 encoding and one shared hex printer instead.

The decode command's PutUtf8 does its own UTF-8 encoding. It picks a lead byte from a table and then emits continuation bytes one at a time with putchar. The library has an equivalent EncodeUtf8, but it lives in an anonymous namespace inside the UTF source, so zivo cannot call it. zivo only sees what headers define, and it already pulls in the protocol wire header for this reason. I plan to move Utf8EncodedLength and EncodeUtf8 into the UTF header as inline functions. EncodeUtf8 will return the number of bytes written, so PutUtf8 can fill a four-byte buffer and make one fwrite call. The header will state that the caller must pass a scalar value, at most U+10FFFF and not a surrogate. PutUtf8 only reaches the encoder for those values, because lone surrogates are printed as \uXXXX escapes.

PrintHex is defined with the same body in both the decode and hash command files. I will define it once in the shared command code and declare it in commands.h, which then needs <cstddef>. The wire header include should become "protocol/wire.h", matching how the library's own includes are written, which probably means the include path needs a look. A test should check that decode prints multibyte characters, including a four-byte one, byte for byte the same as before.